When an image file exists but cannot be read because of missing permissions, loading can still succeed or fail with a misleading message, because a double-size variant is tried before the file's own readability is checked. An unreadable file should consistently report the permission message, "keine Berechtigung".

Right now `load` checks that the path is an existing regular file and then immediately tries `readDoubleSize(fileName)`. Only if that yields nothing does it open the file with `openRegular` and report the permission error. So an unreadable base file can still be "loaded" through its double-size variant. The user then sees an image for a file they cannot actually open. Whether the check is consistent depends on whether a double-size counterpart happens to be readable. The permission check is the gate that should decide whether this file name is loadable at all.

The fix is ordering. I open the file first and fail with "Die Datei kann nicht gelesen werden (keine Berechtigung)." if that fails, and only then try the double-size read before falling back to `readImage(&file)`. I keep the double-size preference and don't fold it into `readImage`. It still reads by name, so the open `QFile` stays unused in that path, which is harmless. A test should pin down that a permission-denied base file with a readable double-size sibling returns the permission reason and a null pixmap. A readable base file with a sibling should still get the larger image.